The RealTimeStreaming test fixture builds its streaming driver in SetUp: it creates the driver, initialises it, sets 384 kHz and creates two 32-frame output buffers. The DestroyingTheDriverWhileStreaming test then copies that same sequence inline to rebuild a driver for every round. The two copies can drift apart, so a later round could end up testing a different configuration without anyone noticing. The driver setup should be defined once and shared by the fixture and the test.

Today SetUp creates the device and installs the simulated Larkspur interface. It then goes through CreateDriver, init, setSampleRate(384000.0), createBuffers with two output infos of 32 frames against host.callbacks, and fills host.buffers. The test releases the driver each round and checks that Release returns 0, that no simulated threads are running and that no pins are open. It then repeats that setup sequence line for line. I'll move the driver part of the sequence into a protected fixture helper that SetUp calls after installing the interfaces. The test calls the same helper at the end of each round. The comment about short periods moves onto the helper, since it explains the choice of 32 frames at 384 kHz. The device and the interface installation stay in SetUp, because the test reuses one device across rounds.

One subtlety: the helper uses ASSERT_*, so it has to return void. A failing assert only returns from the helper, which matches how the assertions already behaved inside SetUp but not inside the loop body, where a failing assert returned from the whole test. Before the test calls the helper it sets driver to nullptr. The old driver has already been released, so the pointer would otherwise dangle until reassignment. If driver is a plain pointer, the fixture's teardown probably sees nullptr if creation fails partway through, rather than a freed object. It's worth checking how teardown treats driver. No behaviour changes while every assertion holds, so the existing test serves as the check: it should still pass each round with the same release, thread and pin expectations.